Every brush stroke, eraser stroke and selection delete makes the layer take a full copy of the freshly painted image. On large photos this copy costs more than the painting itself, so strokes feel slow. Those edits should avoid the extra copy and still undo and redo exactly like any other edit.

Today `applyStroke` and `deleteSelection` pass their result to `updateLayerImage`. As the header describes it, that call makes the layer take a copy of the image it is given. Here the image is already a private copy that the editor painted from the layer itself. So the second copy is wasted work, and on a 12-megapixel layer it happens once per stroke. I want a sibling entry point that lets the layer share the painted `QImage` through a plain assignment inside `stepOnLayer`. It still records a step, so history stays as it is. I won't change `updateLayerImage` itself, because other callers may pass images the editor did not make.

The sharing is only sound when the image already has the form the layer expects. So if the format is not `Format_ARGB32_Premultiplied`, or the device pixel ratio is not 1, I fall back to `updateLayerImage`. A null image fails the step. If the size differs from the layer's, I fit it with `fittedInto`. The two call sites in the model switch to the new function. A test should check that the layer's `cacheKey` equals the painted image's key, that the painted pixel shows up, and that undo restores the original and redo brings back the painted image.